Short files and a few save cases are misreported. A short non-work file, such as a line of field notes, is called "The work file is incomplete" when it should be "This is not an Intercepts file". Only a file whose bytes begin a real header should count as cut short. Saving with an empty file name should say plainly that there is no file name rather than fail in a confusing way. A colour picture one pixel wide loses its only column on save, yet no warning is given. Users need accurate messages to know what happened to their work.

Today `Lit` reads the header by asking the reader for `marqueur()`, a fixed-length text of `LongueurMarqueurItc` bytes, and then matches it against the known headers. A file shorter than that marker runs out of bytes first. It probably gets the "The work file is incomplete" refusal whatever it contains. So a line of notes, a short text, or an empty file is treated as a damaged work file. The user is led to think a save went wrong when the file was never ours. The length of the file should not decide the message. What should decide it is whether its bytes could be the start of a header.

Before reading the marker, I check whether fewer than `LongueurMarqueurItc` bytes remain. If so, I peek at what is left without consuming it, through a small `apercu(n)` on the reader. I compare that prefix against each entry of `EnTetes`, padded with `TexteFixeItc` to the marker length. If no header starts with those bytes, or the file is empty, I set `r.entete` to the bytes, set `pasUnFichier`, and refuse with `MessagePasFichierItc()`. Otherwise the normal path runs and still reports truncation. I prefer this to simply classing every short file as not ours. "S", "SPO inter" and "SPO intercepts 93" really are the beginnings of work files, and calling them foreign would hide real truncation. Edge cases the test should fix: "SPO intercepts 2" and "SPO\0" diverge from every header, so they are not files. "SPO intercepts 930   " still begins one, so it is incomplete. A full padded marker with an unknown version, "SPO intercepts 931", still goes through the existing level check and ends as incomplete.

In `SauveFichierItc`, `cible` is computed with `fs::absolute` before anything else, using the overload that can throw. An empty name gives a meaningless target, probably the current folder, and a misleading refusal. I move that computation after the `echec` helper and refuse an empty `chemin` with "No file name: the work file was not saved.". I then use the `error_code` overload and report a failure as the ordinary "cannot be created" message. The disk test gains an empty-path row expecting a message that starts "No file name".

`DerniereColonnePerdueItc` returns false whenever `Largeur < 2`. That is wrong for a colour picture one pixel wide. There no run is stored, and its only column reads back black. So for width 1 I report a loss unless every pixel is already black. I keep `Largeur < 1` as the only quiet case. Wider pictures keep the comparison of the last column with the one before it.

Tests should pin both reading and saving. On the reading side, each short sample needs the right `pasUnFichier` and the right message prefix. For saving, the picture-only warnings need cases: grey against the three kinds of colour difference, including blue-only, where red equals green but blue differs; a differing last column; and one column, both grey and black. The interface tests in other files probably rely on these warnings before saving. The new "notes courtes" refusal row there needs a look to confirm it matches.